With latency measuring switched on, the program reports only when its first complete frame is drawn. A startup benchmark therefore cannot tell where the time before that frame goes. It should also report the wall-clock time of each major startup step, including the window's first paint, so slow steps can be found.

Today the probe prints two kinds of line to stderr, and only when RUK_MEASURE_LATENCY is 1. One is a latency figure per watched press. The other is a single "RUK first-frame-at-us" wall-clock stamp, written from a posted timer once the frame-complete check passes. That stamp comes at the end of startup, so the steps before it cannot be told apart. I want a free function in the header, stampStartPhase(phase), that writes "RUK start-phase-at-us <phase> <wall clock>". main can then call it at entry, after QApplication is built, and after the main window is shown. The probe's event filter calls it once, as "first-paint", on the first paint of the frame window.

The stamp has to be a wall clock, not a monotonic one, because the benchmark recorded the start in its own process. I will factor the environment check and the printing into shared helpers so the existing first-frame line uses the same code. The first paint can repeat while the frame is still incomplete, so a separate m_firstPaintStamped flag keeps it to one line. m_framePainted cannot do this because it resets after each paint.

A test should check three things. With the variable unset, nothing is printed. With it set to 1, the phases come out in order with nondecreasing times. And first-paint appears exactly once, before first-frame-at-us.